In the glycan profile window, the scans list under the profile chart must stay correct when a user drags one of its columns to a new place. When the list refills, for example after the minimum score slider moves, each value has to land under its own header. Otherwise files and scans show in the wrong columns.

The GlycoProfile test already checks that moving TbMinScoreA to 5 updates LminScoreA, the ChartProfileA slices and the Scan column of SgProfileScans. Every check runs with the columns in their default order, though. So nothing would catch a refill that writes cells by fixed index instead of by header. That bug only shows once a user has reordered the grid. I want the test to reorder before the refill. I move column 4 to position 1 with SgProfileScans.MoveColumn, then change the score.

After the refill, File should read a.mgf and b.mgf, and Scan should still read 101 and 102. Column looks up by header name, so these checks stay valid whatever the visual order is. If the fill code addresses columns by position, it probably needs to resolve them by header. The other changes bring in the real sequence stalker and time line forms in place of empty ones and drop their stubs. They probably need a look to be sure the test build still links.